Reading a file whole can hang or run away. Pointed at a FIFO with no writer it waits forever, and a device such as an endless character device, or a very large file, is read until memory runs out. Writing is fragile too: the target is truncated and then written, so a failure or a kill signal midway leaves a half-written page, and a failed write deletes the file, losing the previous content. Reads should refuse anything that is not a regular file of sane size, with a clear message. Writes should be all or nothing, keep symlinks, and leave the old file intact on failure.

Today readFileBytes opens the path with O_RDONLY and refuses only directories, with EISDIR. It then reads to the end, treating st_size as a hint, so a pipe, a device or a file that keeps growing is read without bound. Opening a FIFO blocks before fstat can even look at it. writeWholeFile creates or truncates the target and writes into it in place. If it fails, it removes the file, so the reader of that path sees either half a page or nothing.

For reading, I open with O_NONBLOCK so a FIFO cannot stall the open, then clear the flag once fstat shows a regular file. A socket fails the open with ENXIO, and I report it as "not a regular file" rather than an odd errno. I enforce the 1 GiB limit both up front and inside the read loop, because the file can grow while I read it. I expose the checks as a function taking an already open fd, so other callers can share them.

For writing, truncating in place can never be atomic. I write to a temporary file in the same directory and rename it over the target after a successful write and close. I resolve symlink chains first, including a dangling one, so the link survives and the file it names is replaced. Devices and FIFOs have nothing to rename over, so they are still written in place. The new file takes 0666 less the umask. Where unnamed temporary files are unavailable, a named one needs the terminating signals held back until it is renamed or removed, so a kill never leaves debris. I expose that path under detail so tests can force it. The test helper needs a split between starting and finishing a child, per-child setup, and default signal dispositions, so tests can interrupt a write and check that the old content and no stray file remain.